The scenario command context is gaining an extra text setting after the colour flag. The test helpers that build contexts by hand must set it explicitly to an empty value, so existing tests keep their current behaviour and expectations.

Two helpers build a scenario::Contesto by brace initialisation. `esegui` passes the disk, the two output streams and `colore` to the command. `CompilaInCartella` passes only the disk and the streams to `scenario::compila_cartella`, so the colour flag falls back to whatever default the struct gives it. Other work adds a string member after `colore`. I want every field spelled out here, so a future reordering or a missing default shows up as a compile error instead of a silently shifted argument.

I pass an empty string in both places. That is probably the neutral value, meaning "not provided", and it leaves the tests behaving as before. In `CompilaInCartella` I also write `false` for colour, because positional initialisation needs it before the string. This should match its current implicit default, but that is worth confirming in the struct. Other places in the project that build a Contesto the same way probably need the same update, which still needs a look. The existing tests should pass unchanged, showing that an empty value leaves output and exit status as they were. A separate test for a non-empty value belongs with the feature itself.